The benchmark file spells out the libxml2 "floor" three times: once for the bare in-memory parse, once for the bare file read, and again inside the paired-ratio benchmark. The rule that picks GB18030 for even-numbered feeds is also repeated in each place. The copies have already drifted: the paired benchmark frees the document without passing it to DoNotOptimize, so it does not measure exactly what the standalone floors measure. I want each floor defined once and used by every benchmark that reports it, so the floors and the ratios built on them stay comparable as the code changes.

Right now BM_BareLibxml2Parse loops over corpus.bytes. For each feed it calls xmlReadMemory with XML_PARSE_NONET, passes "GB18030" when the feed index is even and no encoding otherwise, hands the document to benchmark::DoNotOptimize, and then frees it. BM_BareLibxml2ReadFile does the same with xmlReadFile over corpus.paths. BM_PairedRatios computes the same encoding choice inline. For run slots 2 and 3 it calls xmlFreeDoc directly on the result of xmlReadFile or xmlReadMemory, with no DoNotOptimize. The work is almost certainly not optimised away, because the call has side effects. Still, the paired timing is not the same code path as the standalone floor, and a reader has to compare three sites to confirm they agree.

I will factor out a BareParse helper taking the bytes and an encoding, a BareReadFile helper taking the path and an encoding, and an EncodingOf helper that maps a feed index to "GB18030" for even indices and nullptr for odd ones. All three benchmarks will call these. The paired run then picks up DoNotOptimize too, so both places time the same call sequence. I prefer plain free functions to a lambda or a macro, because BM_PairedRatios already builds its own run lambda and only needs to call something. Free functions also keep the comment about the floors next to the one definition. The reader side gets the same treatment in another file, where a helper now owns the take-and-free of libxml2-allocated strings. This cleanup follows the same idea.

The loop bounds should not move. The parse benchmark still iterates corpus.bytes.size() and the file benchmark iterates corpus.paths.size(), exactly as before. The paired loop still iterates paths and indexes bytes with the same f. The encoding still depends on the feed index, not on anything read from the file. That matters because the comment ties it to how the GB2312 feeds are decoded, and this probably depends on how the corpus is laid out, so I keep it index-based. If a parse fails, xmlFreeDoc receives null. libxml2 tolerates that, and the old code relied on it in the same way, so the helpers need no extra check.

Nothing else in the file needs changing. SetBytesProcessed, the cache-warming turn order in the paired benchmark, and the ThreadCpuSeconds bracketing all stay as they are. The helpers have to be defined above BM_BareLibxml2Parse so that all three users can see them. I should check that no other benchmark in the file, or elsewhere in the project, repeats the even-index GB18030 rule. Any such copy should also use EncodingOf.

These are benchmarks, so a test would not check timings. It should pin down that the floors stay equivalent. Running the suite should show the paired ratios' floor columns consistent with BM_BareLibxml2Parse and BM_BareLibxml2ReadFile. A quick check that the xmlReadMemory call in BareParse returns a non-null document for every corpus feed under EncodingOf would also catch a wrong encoding mapping, which would otherwise show up only as a suspiciously fast floor.